BMP files with version 4 or 5 headers can state their colours as "calibrated RGB": the red, green and blue endpoints and a gamma per channel, written directly in the header. The reader currently ignores these, so such pictures are treated as plain sRGB and display with the wrong colours. The reader should honour calibrated colours when they are present and usable.

The reader already handles one colour source from the extended header: for the 124-byte version 5 header it takes an embedded ICC profile's offset and size. After `feed.finish` it builds a colour space with `ColourSpace::fromIcc` when those bytes are in range. Nothing looks at the colour-space kind field at offset 56 of the info header. When that field is 0, the header instead holds nine endpoint coordinates, each a signed 2.30 fixed-point number, from offset 60, and three gammas as 16.16 values from offset 96. Both the 108- and 124-byte headers carry these fields.

I will decode them into doubles by dividing by 1<<30 and by 65536, then hand them to a new `ColourSpace::fromEndpoints`, which turns each endpoint into xy chromaticities. It rejects zero or implausible endpoints by returning nullptr, so header garbage yields no colour space rather than a wrong one. I build the space before the pixel data is read, but attach it only after a successful finish and only if its model is Rgb. The ICC step runs afterwards, so an embedded profile probably wins where both are present; that depends on `setColour` replacing the earlier value, which still needs a check. A test should cover several cases. A version 4 file with non-sRGB calibrated primaries should gain a colour space. One whose endpoints are all zero should gain none. A version 5 file that also has a valid profile should probably end up with the profile.